The rank report keeps its own copies of two rules that the plug-in side also applies to job files. One rule decides whether a result link matches a user URL. The other spots the "page number followed by #Error found#" marker line. The report also borrows URL normalisation and result file naming from the search engine class. If these copies drift apart, the report can disagree with what the plug-ins actually wrote and counted. There should be a single shared definition of these job file rules, and the report should use it.

Today the report module defines KeywordResults::IsErrorMarker and a free LinkMatchesUrl of its own. The KeywordResults constructor walks the lines itself. It drops each marker line from links_, and on the first marker it records how many links came before it. For normalising URLs and building result file names, Load still reaches into TSearchEngines. The matching rule is case-insensitive through AnsiUpperCase. It uses substring search by default and equality when exactMatch is set, and an empty URL never matches as a substring. That is the plug-ins' rule restated, so a change on either side can silently split them.

My plan is to move the rules into a small jobfiles library (job_files.h and url_match.h) that both sides include. KeywordResults will take links, givenUp and positionsBeforeGiveUp from a ResultLines::From(lines) helper instead of sorting the lines itself. Best will call jobfiles::LinkMatchesUrl, and Load will call jobfiles::NormaliseUrl and jobfiles::ResultFileName. I prefer this to keeping the report's versions and pointing the plug-ins at them, because the rules belong to the job folder format, not to the report. Load still catches ERangeError from normalisation, so the shared NormaliseUrl must keep throwing that for an empty or blank line.

Because the report no longer owns these functions, the LinkMatching and ErrorMarker tests in this file go away with them. Their cases should live with the shared code instead: substring versus exact matching, case folding beyond ASCII (both UTF-8 and Windows-1252), and the empty-URL edge cases. The marker tests should cover a bare marker, trailing text after it, a URL prefix before the number, and lowercase "error". The BestPosition test stays here and still checks that marker lines are not counted as positions.